Braxlow currently exposes only a single configured cable port number to the library. There is no way for the library or a command-line tool to see or manage which COM numbers the machine's serial devices, modems or user-added device paths get. The app should expose that mapping. It should be stable across runs, and users should be able to list, add and remove COM mappings.

Right now BraxlowApp builds a SettingsStore and AppSettings from the settings root. As host for the library, it answers only CablePort() with the one configured number. Nothing owns the mapping of serial devices to COM numbers. A port-listing tool built on BraxlowApp has nothing to ask. So the host interface gains a SerialPorts() accessor that returns a PortMap. BraxlowApp must construct and own it. I back it with a SettingsPortMapStorage over the same store_, so assignments persist in the program's settings rather than in a separate file. I build it from options_.scanRoots, which probably lets tests point the scan at fake directories.

Ordering matters. The storage holds a reference to *store_, and PortMap keeps a raw pointer to the storage. Both must be created after store_. portStorage_ must outlive ports_, so the member declaration order in the header needs a look. Tests should pin down two things: assignments saved through one app instance reappear after Refresh in a new one, and SerialPorts() returns the same object on each call.